When several MIDI files are converted in one batch run with parallel jobs, each file's converter report can get mixed in with the reports of other files running at the same time. That makes the output unreadable. Each file's report should come out whole, directly above that file's ok or failed line, and on the same stream as that line.

Right now run_batch runs `work` on every input, `jobs` at a time. Its JobOutcome carries only `ok` and a `result` string, and each finished job gets one line, on stdout when it went well and on stderr when it did not. Anything else a job says, such as the mid2kvt converter's report, probably goes straight to the streams while the job runs. With two or more jobs at once, those writes interleave. The fix is to let a job hand back what it had to say as one MessageBlock, taken from message_output.h. run_batch then prints that block just before the job's line and on the same stream. Another option is a lock around every write, but that would still split one job's report across other jobs' lines. Collecting the block per job keeps it whole.

Defaulting `messages` to {} keeps existing callers that build only `ok` and `result` working, and the header comment needs to say that messages come first. The run_batch implementation and the mid2kvt work function still need changes to collect and emit the block. Tests should check three things. First, with -j 2, each file's "Converter" report sits whole right above its own "ok:" line. Second, a bad file's report lands on stderr next to its "failed:" line. Third, the summary ending "3 done, 0 failed" and the exit status stay correct.